The help now has, or is getting, a page that sets the English captions of the windows beside their French, Italian and Spanish equivalents. Nothing checks that the translated words on that page are really the ones the windows display. If a caption is reworded, or the page has a typo, a reader looking for a word they see on screen will not find it. I want the test suite to fail whenever a word on that page is not something the program actually shows in that language.

The dialog tests already open help pages through the viewer, and a page missing from the viewer is reported there. Nothing, though, compares the content of a page with the program's strings. The captions page marks each translated word in a cell with class "ui" and a lang attribute of fr, it or es. That markup lets me pick the words out with a regular expression instead of parsing the HTML. The words the user sees come from two places: the per-language table returned by ui::captionTable, and the lang::CapText strings, which change with lang::SetLanguage. I collect both for each language. I strip the '&' accelerator markers, since the page writes plain words. Then I ask whether each cell's word appears as a substring of some shown string. I use a substring check rather than equality so that a page can quote one word from a longer caption.

Switching the language is global state, so I set it back to English after each language. That keeps the other tests unaffected. The test reads the file straight from KELVARO_HELP_DIR and needs no widgets, so it is a plain TEST and not one on the dialog fixture. One edge case is that a renamed class attribute or a broken pattern would match nothing and pass without checking anything. To pin that down, I count the cells and require more than 60 across the three languages.